When another process is writing to the same database file, schema changes, search-index setup and column property writes can fail at once with "database is locked" instead of waiting for the busy time-out. Each of these should wait its turn and still commit all-or-nothing.

Today Connection::Execute, EnsureSearchIndex and Column::SetProperty each wrap their work in their own named savepoint (velt_schema, velt_search, velt_property). They release it on success and roll back to it on failure. When no transaction is open, that savepoint acts as a deferred BEGIN. The work usually reads first, for example IsCurrent or the bookkeeping lookups, and only then writes. If another process wrote in the meantime, upgrading from the read lock fails immediately with "database is locked", and the busy handler never gets a chance to wait.

I'll put one helper next to ExecEngineSql. It checks sqlite3_get_autocommit. When outside a transaction it opens with BEGIN IMMEDIATE and ends with COMMIT or ROLLBACK. Inside a caller's transaction it nests as a savepoint, because BEGIN cannot nest and the outer transaction owns the lock. The three call sites then become lambdas passed to it. For the same reason, SqlBeginTransaction should become BEGIN IMMEDIATE. Tests should pin down several things. A second connection holding a write lock makes these operations wait for the busy time-out rather than fail. A failure inside the work leaves nothing behind in either mode. Nesting inside a user transaction still works.